If two share exports of the same clip at the same target size run at the same time, they can interfere. Both aim at the same output in the clip's .share folder, so one run may remove or overwrite the other's file, or one export fails. Both exports should finish successfully, and the .share folder should end up holding one complete, playable file for the clip.

The share export for a clip writes into the clip's .share folder, and its final name depends only on the clip and the size (here a_original.mp4 when targetMb is 0). That final name is fine. The trouble is probably that the temporary output and the log are also derived from that name alone. When two clip_share commands with the same arguments overlap, each one writes to, cleans up or renames the same intermediate files. The first to finish can delete the other's temporary file, and then the second run fails or leaves a broken result. I want each run to get its own temporary file and its own log, for example by adding something unique per run to those names, and then to move its result onto the final name. Whichever run finishes last then replaces a complete file with another complete file. That seems better than serialising or rejecting the second request, which would turn a harmless duplicate click into an error.

A test should start two identical clip_share commands through the CommandBench, wait until both have finished, and check that both answers are ok and both point at .share/a_original.mp4. It should also check that no stray temporaries or logs are left in .share, and that the file still probes as video plus one audio stream.